The lightweight smart-pointer compatibility header carries helpers that nothing seems to need: a weak-pointer alias and a raw-pointer-to-shared wrapper. The weak object pointer has similar extras. They should go, so the layer exposes only what the code actually uses.

Right now the header offers MakeShared, which builds a TSharedRef through std::make_shared. It also offers MakeShareable, which wraps a raw pointer in a fresh std::shared_ptr, and TWeakPtr, a plain alias for std::weak_ptr. MakeShareable is the riskier of the two. Anyone who calls it twice on the same object, or on something already owned elsewhere, gets two independent control blocks. I'd rather not keep that around if nobody calls it. The TWeakObjectPtr side has the same kind of extras: IsExplicitlyNull and a MakeWeakObjectPtr factory that only forwards to the constructor.

I'm deleting them rather than deprecating or wrapping them because the point is a smaller surface. Keeping thin stubs would defeat that. Before I do, I need a project-wide search for TWeakPtr, MakeShareable, MakeWeakObjectPtr and IsExplicitlyNull. Any remaining caller has to move to MakeShared, direct construction, or an IsValid/IsStale check. The test is simply that everything still builds. TSharedRef, TSharedPtr::ToSharedRef and MakeShared must keep behaving as before.